EVENT_NUM_FIRED on a module event counts a device-lost event twice: once when the event is raised and again when it is read or its size is queried. It should count each raised event exactly once, so the number reflects how many events were raised, not how often they were read.

The helper ExpectNoFurtherDeviceLostEvent in this test fixture encodes the old behaviour. Its comment says the counter fired once when the event was raised and once when it was read, and it expects EVENT_NUM_FIRED to be 2 after one device-lost event was consumed. The module event test elsewhere had the same assumption: a size query with a null buffer bumped the fired count. That makes the counter depend on how the consumer reads the queue, which is wrong. Raising an event is the only thing that should count.

The module event's data path probably needs to stop incrementing the counter in GetData, both for the size query and the real read. Counting only in the push keeps it to a single place. This helper should then expect 1 and drop the "one when read" wording, while still checking that a further read times out. Tests should pin the count before and after a size query and a read. For device resets, the count should equal the number of events queued.